The CLI's compile and validate commands accept any existing folder as a project, even one with neither ParGen.xml nor S7_Protocol.xml. An empty argument is also accepted and quietly means the current folder. Both cases should fail with a clear message rather than running against the wrong place.

Today CliCommand::parse only checks for unknown options, missing option values and the positional count. Cmd_Compile and Cmd_Validate then call isProjectFolder, which only confirms that the path is a folder. So an empty string passes, and it would name the current folder, or a file at the root once joined. A folder of unrelated files also passes and is treated as a project. I add holdsProjectFiles next to isProjectFolder. It accepts the folder if either ParGen.xml or S7_Protocol.xml exists, using Name_Is_Missing so that any existing name counts. Otherwise it prints "DIR is no project: it holds neither ParGen.xml nor S7_Protocol.xml" through fail.

I reject empty positionals in parse itself, after the count check, because every command shares parse. The failure gets kUsageExit and the usage text. Compile returns 1 when either folder check fails. Validate keeps 2 for a missing folder and returns 1 for a folder without the files. Tests should cover an empty argument, a folder holding only one of the two files, and a folder holding neither, with the exit code of each.